The header comments for GraphDefaults and ClearDevice describe the wrong behaviour. They claim GraphDefaults clears the screen and that ClearDevice resets the viewport. Callers who trust these comments will write wrong code, so the documentation should state what each function actually resets and what it leaves alone.

At present the comment on GraphDefaults says it restores every setting, clears the screen and resets the viewport. The comment on ClearDevice says it fills the screen with colour 0 and resets the viewport to the screen. My understanding of the intended behaviour is different. GraphDefaults restores the viewport, colours, palette, styles, text settings and position, but does not touch the screen contents. ClearDevice fills the screen with colour 0 and moves to (0, 0), but keeps the current viewport. ClearViewPort's comment already mentions the move to (0, 0), and ClearDevice should read in parallel with it. I still need to check the implementations to confirm this is what they actually do.

I'm fixing the comments rather than the functions because the goal is accurate documentation for the current contract, not new semantics. Tests should pin this down. After ClearDevice, a viewport set earlier with SetViewPort should still be reported by GetViewSettings, and the current position should be (0, 0). After GraphDefaults, previously drawn pixels should remain on screen while settings are back to their defaults.